The text reader has two gaps. First, a file whose lines end both ways, for example one edited on Windows and on Unix, is read wrongly. Where lines are expected to end in CR LF, a lone LF stays inside the line. Where they end in LF, a stray CR stays at the end of the line. Callers need an opt-in mode that splits such files the way spreadsheet programs and Python do. Second, bytes that are invalid in the charset silently become U+FFFD. Callers need to know which line was affected so they can warn the user instead of quietly losing characters.

Today the reader decodes the device in chunks of kChunkSize bytes through a QTextDecoder made by m_codec->makeDecoder(). It finds line ends in two places. ReadLineView is a fast path that works within the decoded buffer. ReadLine is the general loop, which handles lines that cross into the next chunk, length limits and a CR that does not end a line. In CR LF mode, an LF ends a line only when afterCr is set. In single-character mode, the terminator ends the line and any CR before an LF stays in the text. Nothing records whether decoding failed, because nothing asks the decoder.

For failure detection I want a count I can compare before and after each chunk. QTextDecoder carries state from chunk to chunk, which is needed so a character split across the chunk boundary decodes whole. But its failure report is not per chunk. So I keep a QTextCodec::ConverterState myself, created with default flags to match what makeDecoder gave, and call m_codec->toUnicode with it. If invalidChars grows during a call, that chunk failed. This stores the state in the header and means including QTextCodec there instead of forward-declaring it. The leftover null check on m_decoder is harmless.

The failure signal is only per chunk, so I narrow it per line. A line counts as undecodable when it started in a failed chunk or ran into one through FillBuffer, and it also contains U+FFFD. That avoids flagging every line of a 10,000-byte chunk because of one bad byte. It also avoids flagging a clean file that legitimately holds U+FFFD in a line far from any bad chunk. It is still an approximation within a failed chunk. The tracking flags have to be reset in both Open and OpenString. They are seeded from m_fBufferFailed at the start of every read, and set in FillBuffer when a spanning line enters a bad chunk. Every return path must then record the result, which a small EndLine helper does. Those paths are the normal break, truncation for length, and the end of input.

For mixed endings I add an opt-in switch and leave the default untouched, so existing callers see no change. In CR LF mode a lone LF ends the line. In ReadLine that means flushing the pending characters since m_position before returning. Previously, with afterCr, there was nothing to flush, but a lone LF can follow ordinary text. In LF mode a CR right before the LF is dropped. The fast path needs the same rules, otherwise the two paths disagree depending on where the chunk boundary falls. So ReadLineView accepts a lone LF and trims a trailing CR in the LF branch.

The length limit has a subtle case. In LF mode, a line of exactly maxLength characters followed by CR LF reaches maxLength + 1 characters with the CR before the LF is seen. That must not be reported as too long. So when the line is one over, ends in CR, and the next buffered character is LF, I chop the CR, step past the LF and end normally. The fast path bounds its scan with stop at maxLength + 1, so it never reaches that LF and leaves the case to ReadLine.

The fuzz target's reference reader, PlainLines, needs the same rules, including this limit case. The fuzzer should then compare reader and reference for both settings in every line-ending mode. Separate tests should pin down the undecodable flag. A line containing an invalid byte should be flagged, and so should a line that continues into a bad chunk. A multibyte UTF-8 character split across the chunk boundary should not be flagged, and neither should a literal U+FFFD in a clean file.